The graph and loan view tests create their views over an empty rectangle, or refit them to one, instead of the area the main window really gives a tab view. Layout and scrolling are therefore tested at a size the application never uses. The tests should use the same view area as the running program.

Today MainWindow::viewArea works out the view area from the tab control. It starts 4 pixels in from the left and 5 below the first tab's bottom edge. It leaves 6 pixels on the right and 5 at the bottom, and it clamps right and bottom so the area never turns inverted. Because this is a private member of MainWindow, the view tests can't reach it, so they pass RECT{} to createWindow and fitTo. I'll move the calculation into the child-controls helpers as a free function that takes the tab control HWND, with the explanatory comment kept in the header. MainWindow then just forwards to it. That is better than copying the arithmetic into each test, because a copy would drift away from the real layout.

The helpers' source file needs commctrl.h for TabCtrl_GetItemRect and algorithm for std::max. A null tab control still gives an empty rectangle. With no tabs, the first-tab rectangle stays zeroed, so the top comes out as 5. The loan test should pin down the narrow case: after MoveWindow to 600×400, refitting to the computed area turns on WS_HSCROLL and keeps column 6 at 110. The graph test should still be able to create its view and select a year at the real size.